When the app runs as root with the web engine's sandbox left on, the web engine cannot start. An office document's preview still tries to open in the embedded web viewer, so the user gets nothing useful. In that case the document should be offered as a file to open elsewhere, through the usual download address, together with a reason the user can read. Outside that case, office previews should behave as they do now. Both the preview decision and the root/sandbox detection need test coverage.

Today previewPlan sends an office document to PreviewPlan::Office whenever a viewer address is configured, and it builds officeAddress from the viewer and the absolute URL. It has no idea whether a web view can start at all. As root with the sandbox on, the engine refuses to start, so the Office body is a dead end. I'll give previewPlan a webBlocked argument. When it is true and a viewer exists, the Office branch sets reasonKey to "office_blocked_root" and breaks out before officeAddress is set. The shared fall-through then presumably produces the External body with the "?download=1" address, which is what the test expects. If no viewer is configured, the existing path stays as it is. Existing callers and the other test that calls previewPlan with three arguments need a look: either the new parameter gets a default, or they pass false.

I want the detection as a pure function, WebEngineGate::blockedFor(root, disabled, flags), so it can be tested without being root and without reading the environment. It returns blocked only for root when neither the disable switch is set nor a "--no-sandbox" flag is present. The flag check has to match a whole token, because a substring match would wrongly accept "--no-sandboxes". The caller that reads the real euid and environment lives elsewhere and still needs wiring in.

The tests should pin down the plan for a blocked .docx: External body, the download address, the reason key, and an empty officeAddress. A data table should cover the gate: a normal user, plain root, root with the sandbox disabled, root passing --no-sandbox among other flags, and root with a look-alike flag that does not count.